In the settings dialog, the installed-versions labels for components that are not installed show the "not installed" text in whatever language was active when the version thread read the files. When the user switches the dialog's language, every other text follows at once, but these labels stay in the old language until the dialog is reopened. They should follow the language switch immediately, without a new version read.

Today TVersionThread's reader returns a plain QString. When platform::ReadVersionStamp reports Missing, ReadVersion returns GetLangText(37) right away, on the version thread. So the text that reaches msg_versions is already fixed in the language current at the read. The dialog just copies the texts into the labels, and ApplyLanguage never touches them again. Re-running the thread on every language switch would work, but it is wasteful and briefly shows "..." in all labels. I would rather carry the fact "file is missing" next to the text and let the window render it. So the reader returns a small result holding the text and a notInstalled flag. TVersionTexts gains a per-component notInstalled array, which the thread keeps in step with m_texts. Refresh clears the flags when it resets the texts to "...", and Report copies them.

ReadVersion stays as a wrapper so that existing callers keep getting a string. TVersionRead converts implicitly from a QString, so test readers that return plain text still compile. The dialog stores the last texts and their flags. A ShowVersions helper fills the labels, using GetLangText(37) for the missing ones, and it is called both from msg_versions and from ApplyLanguage. It must do nothing before the first report arrives. The test should switch through several languages without starting a new pass. It should check that the missing labels change language while the read versions stay exactly the same.